The Mixer does the same work whether or not its levels change the signal. When every channel level and the master are at 0 dB, which is the usual default, each block should simply be the sum of the connected inputs, wrapped in 32 bits. It still goes through the general gain path with conversions to doubles. That wastes time on the audio thread in the most common setting. I want the all-0 dB case to produce that wrapped sum directly, with the fast vector form where the processor allows it. The output must stay the same as what single-frame processing gives.

Right now NTMixer::Block packs the connected channels into Channels, counts how many of them sit at unity gain, and calls kMixers[n][unity]. That table is picked once at load by PickTable, either kTable<Avx2> or kTable<Portable>, and the call passes LevelGain of the master as a double. The table has an axis for channel unity but none for the master. So even the form where every channel is at unity still multiplies by the master gain in doubles. When the master is at unity as well, the product is just the sum, and all that conversion work is wasted.

With every level at 0 dB, each term is its own input and the master's product is the 64-bit sum itself, so the output is that sum wrapped to 32 bits. Wrapping 32-bit arithmetic gives exactly the same result. I will add separate sum forms that accumulate in uint32_t. Using unsigned avoids signed-overflow trouble and gives the wrap for free. The AVX2 form uses _mm256_add_epi32 on eight frames at a time, which also wraps.

I could add a master-at-unity dimension to MixTable, but that would double a table whose other entries never care about it. The sums depend only on the channel count, so a small SumTable indexed by connected channels (kChannels + 1 entries) is enough. I will bundle it with the mix table in a Forms struct, chosen once by PickForms, so the "never on the audio thread" choice stays where it is. In Block I compute master once and compare it with kUnityGain. I take the sum form only when master is at unity and unity == n, and fall back to the existing mixes table otherwise. The sum forms keep the MixFunction signature and ignore the master argument.

There are a few edge cases. With n == 0 there are no rows, so Avx2Sum must not load rows[0]. An if constexpr on N > 0 skips the vector loop, and the scalar Sum<0> writes zeros. Frame counts that are not a multiple of eight finish in the scalar Sum from wherever the vector loop stopped. Both forms start at first and stop at frames, matching how Block calls with 0 and b.Frames. The HasAvx2 check and __builtin_cpu_init stay as they are, and the non-x86 branch returns the portable pair.

The differential test needs to reach this form on purpose. Its random control settings will rarely put all five sliders at 0 dB together. I will turn the body of KernelTest into a Differential fixture method, and give it a fixed_ vector of slider settings that SetControls applies in child order instead of random draws. KernelTest becomes a thin parameterised wrapper over that, and a new Mixer test can drive both kinds of level setting. The tables header and signal units are probably needed there to spell 0 dB and other levels.

That test should fix the channel levels and the master so that each form gets chosen: all at 0 dB for the wrapped sum, and other levels for the gain products. It should run with every channel connected and with every other one open. Block output must match frame-by-frame output exactly, and the sum should be checked across the full 32-bit range so the wrap is covered.